Callers that work with pollutant maps cannot currently ask the step workspace which part of the module's q array it knows to be clean (+0). They need this so later work can skip or trust those cells. Outside the module's own cells, and whenever q is not known, the answer must be "nothing".

The step workspace keeps module_q along with flags that record what the step currently knows: flow_known, q_known and dqdt_known. forget() clears all three flags, and forget_pollutant() clears only q_known. Nothing yet turns that knowledge into something pollutant_map can use. I plan to add a const noexcept accessor that returns a pollutant_map::known_clean. When q_known is false it returns an empty value. Otherwise it describes module_q.data() using the jms stride and the module's own cell spans. Those spans are the domain bounds clipped to the patch. The i range runs from max(ids, ips) to min(ide-1, ipe), and j is handled the same way. The upper domain bounds get the -1 because ide and jde are probably one past the last mass cell.

I clip to the patch instead of returning the whole memory span because halo cells are not the module's own cells and may hold neighbour data. An empty patch intersection still has to come out as an empty range. Other code then needs to consume this accessor, and I should look at how known_clean treats reversed bounds. Tests should cover three cases: q unknown gives an empty result, a patch touching the domain edge gets the -1 clipping, and forget_pollutant() empties the result.